Start-up of the configurator is slower than it needs to be because of how the program icon is handled. The icon in every size is decoded more than once, kept in a form that has to be converted back, and handed to the window system twice while the main window is being made. I want the icon loaded once per size and given to the window a single time, still before it is shown, with every later window still getting it. The start-up measurement mode also ends too early, before the window is actually painted. It should time the real first paint, and the floor programs it is compared with should stop at the same point.

Today applyVarnelLook sets the application window icon from programIcon(). That function calls QIcon::addFile for the sizes 16, 24, 32, 48 and 256. Because the icon is set before MainForm is created, the window picks it up while its native window is being made. As I understand it, the icon is handed to the window system twice there, and each size is converted and sent each time. addFile also decodes each PNG twice. It keeps a premultiplied pixmap that has to be converted back to straight alpha before it goes to the window system.

For the decoding, I will build each size as a QImage and pass it through QPixmap::fromImage with Qt::NoFormatConversion. That way the straight-alpha format is kept and the image is decoded once. For the hand-off, I move app.setWindowIcon out of applyVarnelLook into runVarnel. I force the native window with window.winId() first and set the icon right after, before show(). Setting it on the window alone would work too, but then later windows would lose the icon. Setting it on the app after creation updates the existing window once and still applies to every window made later. I should still check that nothing between applyVarnelLook and the window's creation relies on the icon already being set.

The measurement path under VARNEL_QUIT_WHEN_SHOWN currently quits from a zero-delay timer right after show(). That only times mapping, not painting, because the window is painted only once the display answers that it can be seen. I will install an event filter on the window that, on its first QEvent::Paint, queues quit with a zero-delay timer, so the children paint after their parent before the loop exits. The floor program that startup.sh compares against must change the same way, or the comparison is skewed. So its showAtSize gets the same filter in place of its immediate quit, and its header comment now says "shown and painted".

To check it, I will run the configurator with the variable set. It should exit on its own, only after a paint has happened. The window should still show the icon in the title bar and taskbar. A second window opened later should carry it as well.